Clicking the profile-list control in the mouse configuration window does nothing today: OnConfig returns without opening the list. Also, when a reset or a remote profile selection dismisses an open list, the left column's panel headers don't come back. Restore opening, and make closing always restore the headers.

Right now OnConfig clears the button highlight, returns early if g_pConfigDialog is already set, and otherwise does nothing, so the profile list never opens. OnReset, and likewise OnRemoteProfileSelect elsewhere, tear the list down by calling deleteLater on g_pConfigDialog and nulling it. That drops the popup but leaves no place to undo whatever opening did to the window. Opening the list hides the left column's headers and buttons, and closing has to show them again. So I'm moving open and close into a profile-list part registered in CreateParts. OnConfig and OnReset reach it through Part<CProfileListPart>() and call OpenProfileList and CloseProfileList. I'm not patching each call site separately, because then the show/hide logic would be duplicated.

On reset, the list closes unconfirmed. The headers return, but the collapsed panels stay closed. The part's close deletes the popup synchronously, which I believe is fine because its requests are posted, though that's worth checking. A null Part lookup must be tolerated. Tests should pin three things: clicking opens exactly one list, a second click while it's open does nothing, and after a reset with the list open both g_pConfigDialog is null and the headers are visible again.